Several test helpers each compute a DIB row's padded byte length on their own, using different spellings of the 32-bit alignment formula. We want one shared definition in the tests, so that stride arithmetic cannot quietly drift between readers, builders and checks.

The test chart reader's ChartDib::Stride computes the row length inline as width times bit count plus 31, divided by 32, times 4. The same idea appears in the SANE converter test's Converted, the DIB decoder, the BMP test helpers' StrideOf, and the channel image builders. Some of those helpers write it as (width * 3 + 3) & ~3 for 24-bit images. Others do the multiply in int rather than size_t. Each copy is a chance for an overflow or a mismatched formula. A test checks the product code against this number, so it should come from a single helper in the tests tree, not from CDIB.

I'll add a small header that all of these include, and route every stride calculation through it. Int callers will cast the result. StrideOf goes away, and its comment is reworded for TableEntriesOf. The shared helper should widen to size_t before multiplying. A good pin is a handful of widths at 1, 4, 8 and 24 bits, plus the existing 37-pixel chart check against biSizeImage.